Traffic files saved as UTF-8, whether or not they start with a byte order mark, are not read as the Windows-1252 text that aircraft.cfg titles are compared with. Titles with letters like Æ or ñ then fail to match, and the aircraft never flies in the simulator. Such files should be recognised and converted. Characters that Windows-1252 cannot hold should be reported.

The test helper setOf builds each TrafficSource member by constructing TrafficFile directly, from a name and TextLines over the given text. The reader now needs each file to carry the letters it lost when its UTF-8 was converted to Windows-1252. That is what lostLetters holds, and readAirports, readAircraft and readFlightPlans report it before anything else about the file. A brace-initialised TrafficFile would leave that list empty and skip the decoding step. So the helper should go through trafficFile, which probably detects the encoding and converts the bytes, instead of filling the struct by hand. That way tests see a file the same way the real loader does. I'll update the comment to say the texts are file bytes.

Tests should pin down several cases: UTF-8 with a BOM and without one, plain Windows-1252, one invalid byte that forces the whole file to Windows-1252, and characters the code page lacks being reported with the line read. A BOM followed by bytes that are not UTF-8 should give a replacement-character report.